The Qt front end and the Win32 front end each keep their own copy of the bridge that lets workers read and write the main window's boxes. Both copies queue a request for the UI thread, make the worker wait, drop writes from jobs that are no longer current, and release waiting workers on stop or close. That duplicated threading logic has to be kept correct twice and is tested twice. I want one shared implementation of these rules, with each front end supplying only its own way of waking the UI thread, and the rules tested once.

The Qt bridge currently does everything itself. It holds a mutex, a condition variable, a closed flag and a deque of shared Request objects. Run pushes a request, posts a queued call to the Receiver and waits until the request is finished, the stop token fires or the bridge is closed. If the worker gives up, it erases its request from the queue. Drain pops requests on the UI thread and runs them outside the lock, so that a write's text-changed event is not raised under it. It checks currentJob there, so a replaced job's write never lands. The Win32 side repeats the same logic, with a posted message as the wake-up. The only real difference between the two is how the UI thread gets woken, so that part should become a hook. I will move the queue, the waiting and the stale-write check into an engine-level bridge that takes a wake callback next to readSource, writeResult and currentJob.

On the Qt side, the class keeps its Receiver but points it at the engine bridge. The wake lambda calls invokeMethod on it by name with nothing attached, so data crosses threads only under the engine bridge's mutex. Member order matters here. receiver_ is constructed first and only stores a reference to bridge_, which it touches only once it is woken. Wake runs under the engine bridge's mutex while the bridge is open, and Close happens before the receiver is torn down, so nothing is ever posted to a dead receiver. Close just forwards to the engine bridge. The Win32 main window can then hold the engine bridge directly, and its own bridge header is dropped.

The per-toolkit tests shrink to the wake path: a queued call or posted message carries out requests on the UI thread while workers wait. Stale writes and the release of waiting workers on stop or close move to an engine test.